The printed check list does not say which notice it belongs to, so a sheet separated from its batch cannot be matched to a notice. Under its title, the check list should name the notice and its creation date and time. Other reports stay unchanged.

The preview test already checks, for each report and notice, the window caption, the page count, the printer's docName ("Lumivox") and an A4 portrait layout. Nothing yet says what appears under the report title. I want the check list to carry a line of the form お知らせ：「title」　作成日時：yyyy/MM/dd hh:mm:ss, with a full-width space between the two parts. I will expose it as the preview document's subject so the test can read it directly. Every other report keeps an empty subject, which the test should confirm.

The test rows use notice indices 0 to 3. Notices 2 and 3 have the titles 会員のいない宛先 and 役員会あて. The first two have no title, so the line must still come out as 「」 and must not be dropped. The expected time, 2026/12/01 09:00:00, is probably the creation time fixed in the test data. The report code that builds the check list probably needs to pass the notice's title and creation time to wherever the document is set up.